Reading an environment variable as UTF-8 text is a general utility, but it currently lives in the runtime worker-locate module. Other code that needs it, such as the studio run-trace commands and the readonly-worker switch, ends up depending on runtime internals. It should be a shared core facility, with the same behaviour as today.

Today `runtime::read_env_text` is declared in the worker-locate header and defined in its source file. It calls `std::getenv`, returns nullopt when the value is unset or not valid UTF-8 per `core::is_valid_utf8`, and reads afresh on every call. Besides the locate code itself (`TAL_MOSK_BACKEND_EXE`, `TAL_MOSK_NODE`, `TAL_MOSK_BACKEND_BUNDLE`), it is used by `internal_run_retrieve_enabled` in the run-trace commands and by `is_readonly_worker_enabled` in this file. That means unrelated code pulls in a runtime header just for env access. I'll move it into core behind a small env header and call it as `core::read_env_text`, without leaving a runtime alias, so every caller states the dependency honestly.

The body moves unchanged, so the nullopt-on-invalid-UTF-8 rule and the no-caching behaviour both carry over. Each caller needs the new include and the qualified name. This file probably picked up the locate header only for this function, which is worth checking. A core-level test should pin down three cases: unset gives nullopt, invalid UTF-8 gives nullopt, and a change between calls is seen. An empty value should also come back as an empty string, not nullopt.